Several test files build simulated-radio fault scenarios in the same hand-rolled way. Each one defines a local generic lambda that default-constructs a sim::Faults, applies a tweak and returns it. Some then copy the result into a sim::Options by hand. One file keeps its own file-local helper for that copy. The repetition is noisy, drifts between files, and makes table-driven fault cases harder to read. I want one shared way in the test support code to express "faults with this tweak" and "options carrying these faults" that every such test uses. Test behaviour and expected outcomes must not change.

Today this protocol test file has a file-local helper, optionsWith, that wraps a sim::Faults in a default sim::Options. Inside both HandshakeFaults and BlockFaults it also declares a generic lambda, faults, which takes another generic lambda, applies it to a fresh sim::Faults and returns the struct. The transfer-job test and the command-line test declare the same faults lambda again. Those two don't have optionsWith, so they spell out the three lines that build sim::Options and assign options.faults before constructing test::SimulatedRadio. The logic is the same everywhere. It has simply been copied four times.

The fix is to move both pieces into the shared test header that already declares test::SimulatedRadio in namespace pl3::test. That header is the natural home because every test that needs faults also constructs a SimulatedRadio. optionsWith becomes an inline function so it can live in a header without causing one-definition problems. The fault builder becomes a function template, faultsWhere, taking the change callable by value. I'm renaming it rather than keeping "faults", because "faults" is also the name of the struct field and of the Case member. A short comment with a usage example helps callers.

I could have left the lambdas local and only shared optionsWith, but the lambda is the larger part of the duplication. A builder-style struct with setters for each fault field would also work. It would have to track every field of sim::Faults, though, while a callable that mutates the struct stays valid as fields are added. For the call sites I'm writing the parameter type explicitly, as sim::Faults&, instead of auto&. That is more readable, and it fails at the lambda if someone passes a different type, not deep inside a template.

In this file the local optionsWith goes away, and both Session constructions call test::optionsWith. This only compiles if the file already includes the shared header, and it probably does, since Session wraps a SimulatedRadio (session.radio.radio()). That still needs a check. If the local helper had stayed, there would be two functions with the same signature, one local to this file and one in pl3::test. Qualified calls would still resolve correctly, but the copy would be pointless. The other two test files swap their lambdas for test::faultsWhere and replace their hand-built options with test::optionsWith(c.faults) passed straight to SimulatedRadio.

Every table entry has to keep its data exactly. That covers the fault field and value, the JobKind, the expected Outcome, and the wake-up count or block counts, such as the 10 wake-ups for a radio that never wakes and 256/256 for service jobs. The main thing to watch is reflowing the aggregate initializers without moving a value into the wrong slot. The "challenge refused" row is the trickiest, because its trailing fields currently sit on a separate line. The CLI table's rows also get reordered across lines, so I'll check each exit code and message key still pairs with its row.

No new behaviour needs a test, since this is a refactor of test code. The existing table tests are the check: they should build and pass with identical expectations. One thing worth confirming is that an unchanged default, such as wakeAtAttempt when only neverWake is set, still comes from the same sim::Faults default constructor. faultsWhere default-constructs exactly as the old lambda did, so it does.